An arithmetic operator whose right operand is a variable or a constant already runs as a single instruction in place of the load. The most common expressions, though, are a variable combined with a constant or with another variable, such as `A + 1` or `X * Y`, and these still cost two dispatches: a load of the left variable, then the fused operator. In hot loops this overhead adds up. Such a pair should compile to one instruction that pushes the result directly. Results, line numbers for errors, and stack sizing must stay exactly as they are now.

Today `CodeBuilder::Emit` looks only at the last instruction. When the op is Add, Subtract, Multiply or Divide and that instruction is a `LoadNumber` or `PushNumber`, `Fused` maps the pair to the right-operand form (`AddVariable`, `AddConstant` and so on). Emit then rewrites the load's op in place, decrements `numbers_` and returns `Here() - 1` without pushing anything. So `A + 1` becomes `LoadNumber A; AddConstant 1`. That is two instructions, and the left load exists only to feed the next one. Nothing ever looks two instructions back.

I want to extend the same peephole one step further. If the instruction before the right operand's load is a `LoadNumber`, the two loads are adjacent and no number op sits between them, so they are the top two values on the number stack: the left and right operands of this operator. In that case I replace the left load with a combined instruction whose `a` is the left variable's slot and whose `b` is the right load's `a`, which is a variable slot or a constant index. Then I drop the right load, and I have to drop its entry in `code_->lines` too, or the line table falls out of step with the instructions. The executor then needs cases that push `vars[a]` op `vars[b]` or `vars[a]` op `constants[b]`. I only fuse a left operand that is a variable. A constant on the left is rarer and would call for more forms, so I leave it on the existing right-only path. To keep the four operators' variants together, I am turning `Fused` into a table of structs with a lookup that returns a pointer, so Emit can pick either the right-only or the two-operand form.

Stack accounting stays the same in both paths. Two loads raised `numbers_` by two, and the result leaves one value, so one decrement is still correct. `number_stack` already recorded the peak during the loads; it may now overestimate slightly, which is harmless. The return value becomes the index of the fused instruction, which is `Here() - 1` in both branches. It is worth checking whether any caller relies on the index returned for an arithmetic op, though probably none does. The bigger assumption is that no jump lands on the right load that gets popped or on the left load that gets rewritten. The old comment already relied on operands never starting a statement, and I am widening it to cover both operands. Anything that emits a jump target inside an expression would break that, so that needs a look.

Precedence has to come out right. In `A + B * C`, Multiply sees B and C as its operands and fuses them, then Add sees a non-load last instruction and stays plain. Operand order matters too: in `A - B` and `A / 2`, `a` has to stay the left operand.

Tests should pin down several things. `A + 1` and `A * B` each compile to one instruction with the right slots. `1 + A` and nested expressions keep the expected shapes. The lines vector has the same length as the instructions. Running subtraction and division with swapped operands gives the correct, non-commuted results.